When the data source's content changes and the table model resyncs, the previous rows can be destroyed while attached views are still being notified about the change. This can crash or leave views reading freed nodes. The old rows must stay alive until the views have been told.

In syncRows, DataSourceTableModel fetches the current content nodes from m_dataSource and compares the XPath with m_XPath. When it differs, it calls beginResetModel. In the other branch it probably announces the rows one by one. Either way, m_rows is later replaced by the new vector, and that copy of smart pointers may hold the last references to the old nodes. When those references drop, the nodes can be freed while views are still handling the reset or row signals. Views may still ask for data or indexes tied to the old nodes during that time.

My fix is a zero-delay single-shot timer with the model as its context object. It captures a copy of m_rows, so the old nodes stay referenced until the event loop runs again, after all synchronous notifications are done. This is less invasive than tracking the end of every begin/end pair. The timer uses `this` as its context, so if the model is destroyed first the lambda is not called but the capture is still released. A test should check that an old node is still alive right after syncRows returns, and that it is freed once events are processed.